The diagnostics window lists every student's test results one by one and can show, print or erase them, but it gives no class-wide picture. A teacher who wants to know which problems most of the class missed, how each skill area went, or which lessons to reteach has to read each report and tally by hand. The diagnostics window should offer a way to open a class overview of the chosen class's diagnostic tests. That way should be available only when the chosen class has results of a known test, so it never opens onto an empty view.

Today frmDiagnostics has a class list, a student/result list, and two columns of three buttons each (Display, Print, Erase, for the whole list and for the selected student), plus "Return to Menu" on grid row 5. UpdateClassList fills the classes and clears the students. UpdateStudentList reads the entries for a class number and adds each entry to lstStudents_, keyed by the entry text and shown as its first 50 characters trimmed. Nothing here looks across a class's results as a whole. The frmOverview dialog is being built separately to do that aggregation, so this window only needs an entry point to it.

I'll add a "Class Overview" button, object name cmdOverview, on row 5 under the first column, and move cmdMenu_ down to row 6. Keeping cmdMenu_ last means the tab order becomes the grid order with cmdOverview just before cmdMenu. That is what the captions test should expect, along with the button's caption. The click handler builds an frmOverview from services_ and lstClasses_->SelectedRecord() and shows it modally through services_.dialogs.ShowModal, the same way ShowReports shows its window. That keeps the dialog testable through the dialogs service instead of calling exec directly.

I don't want to always enable the button and let the overview say "no results". The overview only understands known tests (the command-line side names C1 and C2). So while filling the student list I'll track a flag that turns true once any entry's test code, taken via DiagTestCode(DiagEntryRecord(e)), is found by FindDiagnosticTest. The button is enabled only when classnum > 0 and that flag is set. The classnum > 0 guard probably excludes a pseudo-entry or an unselected state in the class list. I need to confirm what zero or a negative number means for SelectedClassNumber. The flag makes sense computed in this loop because the entries are already in hand, so there's no second read of Diag.dat.

For edge cases: the button starts disabled. UpdateClassList disables it again along with the other buttons, since clearing lstStudents_ leaves no results listed. If reading the entries fails, SayFailure is shown. The entries list may then be empty or partial, and the flag just follows whatever was read. A class whose results are all of unknown tests keeps the button off.

The header needs the new slot and member declared, and its description comment should mention the button and when it's enabled. The captions and tab-order test also needs a row for frmOverview itself. Beyond pinning the caption and tab position, a behavioural test should check that the button is disabled with no class selected, and enabled after choosing a class with a known-test result. It should stay disabled for a class whose only results are of an unrecognised test.